Scripts that call SCADA::newScadaBrick_Text get nothing today, because the factory is still a placeholder. It should create a real text brick that reports its type name as "brick_text", the way SCADA::newScadaBrick already creates a plain brick, so that text bricks work from scripts.

The call table in getCallTable maps "SCADA::newScadaBrick_Text" to &notYet, while its sibling "SCADA::newScadaBrick" already goes through makeObject<ScadaBrick>. The text brick class exists now, so the gap is only in the wiring. I include scada/bricks/text_brick.h and point the entry at makeObject<ScadaBrick_Text>. I choose the generic makeObject template over a hand-written factory so that argument checking and object lifetime behave the same as for the other object factories.

The tests need two things. First, a test that calls the factory, reads getTypeName, expects "brick_text", and then deletes the object. Second, rows in the argument-check table: one extra argument should be refused, matching what newScadaBrick expects, and a call with no arguments should succeed. The rows for newScadaDlg and getCurTool stay on notYet.